Each Qt widget benchmark executable carries its own copy of the same startup code, and the copies have drifted. One forces the offscreen platform even when the user set one, and only one rejects unrecognized benchmark arguments. All benchmarks should start the same way.

Right now the main of this map panel benchmark respects an existing QT_QPA_PLATFORM and falls back to "offscreen" only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs and shuts down. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The command-line benchmark has the same body. The icon page benchmark overwrites QT_QPA_PLATFORM unconditionally but does report unknown arguments. Each copy keeps one good behaviour and misses the other. Fixing them one at a time would only let them drift again.

So I'll put one shared entry point in a header, runWidgetBenchmarks(argc, argv), and have each main return its result. It should keep a user-set platform and return 1 on unrecognized arguments. The QApplication must be built after the environment variable is set and must outlive the benchmark run. I'll check that each benchmark target can find the header. A quick check should confirm that an unknown flag now gives a nonzero exit here, and that an explicit QT_QPA_PLATFORM is kept.